Building the cache writes the whole cache file again after every drive letter it checks, even letters that have no drive in the list. That means up to 25 needless full rewrites per build. The file should only be written after a drive is actually walked, with searches finding the same results as before.

Today BuildCache loops over drive letters and forms a root such as "C:\" from name[0]. It calls TraverseDirectory only when that root is in driveList. Then it updates currentTick_ and elapsed_ and always calls SaveToCacheFile under context_.cacheLock. For a letter with no drive, nothing searches can see has changed, yet the whole file is rewritten anyway. I'll record in a local flag whether the loop over driveList matched and walked the root, and save only when it did. The timing updates still run every iteration, so elapsed_ keeps moving.

I'm not tracking dirtiness inside the cache itself, because whether a walk happened is the one thing that changes searchable content here. A skipped letter's progress just rides along with the next save. I still need to check that something saves after the loop ends, so that trailing letters with no drive, and any final "all drives done" state, reach the file. A test should pin down that saves happen once per listed drive, not once per letter, and that the resulting cache matches what the old behaviour produced.